When the batch tool finishes processing it always exits with 0. That happens even when the working folder cannot be written, when no transformation could be fitted so no map file was converted, when the inputs contain reported problems, or when an output file failed to write. A script that calls zornak_batch cannot tell success from failure without scraping the Polish text on standard output. It also cannot ask which version it is running.

I want distinct exit codes for these cases, documented in the help text. Where several apply, the most serious should win. I also want a `--json` option that prints the end-of-run summary as one machine-readable object, and a `--version` option.

Today RunBatch parses the options, checks that the folder is a directory, and then works through the old global working-file routines: SetWorkingFolder, ClearPresence, BuildWorkingFiles and RefreshPresence. It then calls RunProcessing(window) and lets the ConsoleWindow print its own summary to `out`. The only non-zero results are 2 for a bad command line and 1 for a missing folder. Everything after that returns 0, because nothing looks at how the run went. The information exists, spread over the fitted transformation, the per-file conversion results and the messages the window collected, but the front end never reads it back.

RunProcessing has already moved to an owned RunState. It holds the file table, model, transformation, conversion state and a `started` flag, and the function returns false with a FolderNotWritable message when no file can be created in the folder. So the batch front end has to own a RunState. It fills state.files.WorkingFolder with an absolute path, which keeps every path in the report absolute, then builds the file table and refreshes presence on that object. The global calls go away.

I will not bolt exit-code logic onto ConsoleWindow's existing summary. Instead I gather one report after the run, from the state, the model and the window's messages, and print it either as Polish text or as a single JSON object. The two outputs then cannot disagree, and the exit status is computed from the same data that is printed. The status logic follows this order. A run that never started (folder not writable) gives 1. Any WriteFailure message gives 5. A fitted transformation that is not usable gives 4. Input-problem messages, or any map file with errors, give 3. Otherwise the result is 0. This matches the rule in the usage text that 5 beats 4, which beats 3.

The model I pass to the report comes from a fresh TakeModelChoice over the option texts, not from state.model. RunProcessing only fills state.model once it has started, so when the folder is not writable the report would otherwise show a default kind and degree. Other edge cases need care too. `--help` is checked before `--version`, so giving both prints the usage. `--version` returns before the folder check, so it works anywhere. It relies on ZORNAK_VERSION being defined by the build, and I still need to check that it is. JSON strings must escape quotes, backslashes and control characters. The point names in the maximum residual have to arrive as UTF-8, not in the files' CP1250 encoding.

Other pieces have to change as well. ConsoleWindow must expose its collected messages with their kinds, and IsInputProblem has to classify those kinds. WorkingFileTable needs slot paths and existence checks per map file. PrintSummary on the window probably becomes unused and can go. The usage text grows a line for `--version | --help`, entries for the new flags, and the table of exit codes.

Tests should run the batch entry point against prepared folders and check the return value for each case. A clean run gives 0. A missing folder gives 1, a bad option 2, a bad input record 3, too few points to fit 4, and a read-only output target 5. A combined case should show that 5 wins over 3. For `--json`, a test should check that standard output is exactly one parseable object, with absolute paths, null for files not written this run, and correctly escaped names. Another should check that `--version` prints the version line and exits 0.